The header comments in the CSV writer still point readers to engine/block_writer.h, but the output writers are now found under outputs/. The references should name the current location. That way anyone following a comment to learn how blocks are written on the second thread lands on the right file.

The CsvWriter header describes its behaviour in two places: the file's opening comment and the comment on the constructor. It says rows go out in 1 MiB blocks and are written on a second thread until Finish(). Both comments point to engine/block_writer.h for the details. The output code now lives under outputs/, so that path is stale and sends a reader to a file that is probably no longer there. I only need to change the path in both comments. The class, its namespace engine and its behaviour stay as they are. Renaming the namespace to match would ripple through every caller, and this is just documentation.

The same stale prefix turns up elsewhere. It is in the CLI's comment about untying standard error while output streams, and in the headers for the failure list as CSV and xlsx, the HTML report template and sink, and the extract. Those get the same correction. I'll still grep for any remaining "engine/" references to the moved headers. No test is needed, since only comments change.